The "+", "~" and "-" shorthands continue the number of the name interned just before. The name they make is capped shorter than a name written out in full. For example, 97 'm' characters plus ".5" followed by "+" should give a legal 99-character name. Instead it gives the bare prefix and counts as lost data. A made name should be allowed 99 characters, the same as a written one; only a 100-character result should count as data lost.

Separately, a sign written as the part type of a statement picks up the bus from the previous statement. It should stand on its own and be reported as an unknown part type.

Today `InternName` builds the continued name in a local `expanded` buffer sized `kLastPrefixSize`. It copies `LastPrefix` into it, formats the new number with `%lld`, and appends the digits with `AppendText(kLastPrefixSize - 1, ...)`. The bound on the made name is therefore the prefix bound, not the word bound. With 97 'm' characters plus ".5", a "+" yields only "mmm…m." and `OverflowCount` goes to 1, and the current test pins exactly that. That test is wrong for the rule I want, since the same 99 characters typed by hand are accepted. So the made name should get a buffer of `kWordBufferSize` and be appended against that limit. I'll add a static_assert that `kLastPrefixSize <= kWordBufferSize`, because the prefix is still copied in whole with `strcpy`. I'm not raising `kLastPrefixSize` instead. That constant separately limits which prefixes are remembered at all: a far longer name already leaves `LastNumber` at -1, and I want that to stay.

The edge cases are about length counted after reformatting. The number is written anew without leading zeros, so "d.07" with "~" gives "d.7". A bare "." counts as 0, so "q." with "~" gives "q.0" and "." with "+" gives ".1". The digit count can grow or shrink: "d.9" goes to "d.10", and "d.99" goes to "d.100" and back down to "d.98". At the boundary, each of these produces a 100-character name and must yield the prefix alone with one loss counted: 97 m's plus ".9" with "+", 96 m's plus ".99" with "+", and 97 m's plus ".0" with "-" (which makes "-1"). Also 98 m's plus "." with "~" is the same case with an empty number. The near-boundary cases must not count a loss: ".9" with "-" or "~", and "." with "~" after 97 m's. Names with no dot, like "07" or "a7", must leave the sign as itself. After "w.2147483647", "+" gives "w.2147483648", but the next "+" stays "+", because that number no longer fits an int.

The other place that needs to change is `ParseStatement`. It interns word 2 before word 1, so a sign in the part-type position would currently continue whatever name the previous statement left behind. I'll set `LastNumber = -1` just before interning word 2. That makes a sign there a name of its own, and the statement then fails as an unknown part type instead of quietly reaching into, say, chip c.2.

The tests should walk each of the length cases above. For each one, reset `OverflowCount` and check both the resulting name text and the loss count. On the netlist side, a test should check three things: a sign-made 99-character name parses cleanly, both a sign-made and a written 100-character word stop the parse with the same "Some data was lost" message, and "i + y" after a bus statement reports an unknown part type.